Every log call formats its line with a general-purpose printf-style call, measures it again with strlen before writing it to a file, and pays avoidable work even when the message ends up being dropped. Logging should be cheaper on the hot path. The text of every line must stay byte-for-byte what it is today, whatever the clock or the caller supplies, including out-of-range time fields and extreme status codes.

Today build_line runs std::snprintf with "%d-%02d-%02dT%02d:%02d:%02d.%03dZ %s > LVL:%d RC:%4d %15s :%s\n" into g_log.line. It truncates to kBufferSize with a forced newline. Then the sinks call std::strlen on the result before the file writers add the CR LF. I plan to build the line with fmt's compiled formatting and hand the length it already knows through to_sinks, write_to_file_async and write_to_file_sync, so the strlen goes away. Admission should also fold into a gate plus a per-category first-dropped level, recomputed under g_setter_lock, so a dropped message costs two loads. Levels are compared unsigned, so negative levels are dropped.

The risk is that a hand-built formatter only agrees with printf on well-behaved values. The %02d and %03d fields have to pad negatives the way printf does, so -1 becomes "-1" and not "-01" or "0-1". Wider values such as a year of 10000 or a millisecond of 1000 must simply grow. Status has to respect %4d for -1000, 10000 and INT32_MIN. The category name keeps its right-aligned width of 15.

So the test should drive the time source with ordinary, boundary and nonsensical timestamps, all negative included. It crosses each one with extreme statuses and varied categories and levels, then compares the stream output to what snprintf produces for the same format. The test expects an empty session-id field, which probably holds for a stream log in tests but is worth checking. The truncation path still needs its own check, because these lines stay short.